In the map save dialog's options panel, picking "Save current map" does not hold the map boxes to one: the user can still tick several, or untick them all. Saving should follow the same box rules as loading does with "Import into current slot", so what gets saved matches the choice shown.

Today Tag on TForm1 carries the mode: 1 while saving, 0 while loading. Saving() reads it, and MapBoxClick returns early whenever Saving() is true. So while saving, the boxes change freely. The one-box rule looks only at RadioGroup2, the load group, so RadioGroup1's "Save current map" never limits the boxes. The mode is already shown by which group is visible, so Tag does not need to carry it. Instead I give Tag a new meaning: 1 while the dialog comes up, 0 once the user works it. The dialog clears it at its first file-name change. MapBoxClick then acts only at Tag 0 and not while busy_. It treats a group as a single-map choice when that group exists, is visible and has ItemIndex 1. That covers both groups without a mode flag.

Saving() goes away. Any other caller of it, and every place that sets Tag to 1 or 0 by mode, still needs a look and must follow the new meaning. The header comment has to describe the new meaning too. A test should show three things. While saving with "Save current map", ticking a box unticks the others. The last box cannot be cleared. Box changes made before the first file-name change do nothing.